PdfFile hand-builds its replace-on-completion logic: it keeps its own path and a bare path for the in-progress document, writing each job into a file beside the target and renaming it over at the end. That temp-file-and-rename handling should live in one reusable, self-cleaning place, so the write-then-swap behaviour stays the same but is simpler to keep right.

Right now PdfFile holds `path_`, `name_` and a `document_` path. Each job is drawn into a new file beside the target, and only a finished job is renamed over it. Discard probably has to delete that sibling by hand. Because the bookkeeping sits in PdfFile, every rename and cleanup path has to keep the bare path in sync, and a forgotten removal leaves a stray file behind. I want to hand all of that to a ReplacementFile object that PdfFile owns through a `std::unique_ptr`. It is forward-declared in this header so users of PdfFile don't pull in its header. Its presence marks an open job, and dropping it without committing should throw the draft away.

PdfFile then no longer needs `path_`. I still need to check whether the constructor, or anything else, reads the path after construction; if so it has to go through ReplacementFile, or through the path given at start. The .cc file has to change Begin/End/Discard to create, commit and reset the object. Discard stays noexcept, so resetting must not throw. Tests should pin down four things: the old file is untouched until the job ends, it is replaced whole afterward, discard leaves no stray file, and a second job after a discard works.